The category panel has several rough edges. Settings and user-category files that fail to save are ignored or reported only vaguely, so changes can be lost without any warning. After the category dialog, the selector can jump to a different category, and the stored choice no longer matches it. The selector can be too narrow to show the program's own entries. Pressing Delete on the root folder does nothing and gives no reason. Dragging many titles at once is slow. Failed saves should say which file failed, the shown category should survive editing, and the panel should fix the rest.

Today `comTreeChange`, `expandAll` and `collapseAll` call `writeTreeCaption` and `writeTreeFull` and throw away the result. `saveUserCategories` returns false without saying anything. `saveOnClose` passes on whatever error string `SaveUserCategories` fills in. I want every save in the panel to name the file that failed. For the setting ini I'll add `settingIniPath()` and route the results through `reportSave`. For the user categories I'll build one message from both files, the category file and the number file, with `saveFailedMessage`. That gives the close path and the ordinary path the same wording.

The ordinary save has a trap. `focusLost` triggers a save, and a message box takes the focus away from the tree. A failing disk could therefore produce a stream of dialogs. So I'll add `m_ukSaveFailed` and report only the first failure in a run. The flag clears on the next successful save. A failed save also leaves `m_ukDirty` true, so the close path still tries again and reports.

`openCategoryDialog` currently remembers the shown text and index. It only restores the index when the combo comes back with nothing selected, and it restores by position. If a category was added or deleted above the shown one, the selector lands on a different category. The stored caption index also goes stale, because it is an index into the selector. I'll remember the shown category's number and its `TKategorie` before the dialog. Afterwards I'll look it up with `entryAfterCategoriesChanged`:
- The user-category and default entries are found by their data numbers. The default entry disappears once a first category exists, and then index 0 takes its place.
- A saved category matches on its name and all five selects. If its old line still matches, that line wins, so equal duplicates don't jump.
A changed category falls back to a match on name alone, and a renamed one to its old line.
- If nothing fits, the result is 0, or the default entry when no categories are left.

I'll then write the caption only when the index differs from `readTreeCaption`, and report that write as well.

The selector currently uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 6 characters. That is too narrow for 「ユーザーカテゴリー」 in some fonts. `AdjustToContents` alone would let a long saved name force the panel wide. Instead I'll use a small subclass whose `minimumSizeHint` covers only the entries whose number is at least `kDefaultCategoryNumber`, measured through the style. A long saved name can still be cut when the panel is narrow.

The Delete key is gated on the delete action being enabled, and that action is off for the root. I'll gate the key on being in a usable user-category tree with a selection instead, so `deleteFolder` gets to explain why the root stays. I need to check that `deleteFolder` itself still refuses the root.

For dragging titles I'll add `volumesOfTitles`. A single title goes through `CollectVolumes` with the tree filter when a node is selected. For many titles, such as after "すべて選択", it makes one pass over the rows and compares a set of joined key strings, instead of scanning once per title. Each value in the key carries a length prefix so values can't match across item boundaries. The title list's drag code probably still needs wiring to call this function.

The tests run as root, so permissions won't make writes fail. An RLIMIT_FSIZE of zero with SIGXFSZ ignored will. The tests should pin down that a failing save shows exactly one error per run and leaves the tree dirty. They should check that the selector keeps its category when one is inserted before it or deleted before it, and that the stored index follows. They should cover the default entry giving way to the first category, and Delete on the root giving a message. For drops, the rows must come from our own list view, since a drop with no source counts as a drag from outside.